The orelle-station-shots tool answers anything it does not expect with a one-line usage and exit code 2. It has no help or version answer, and it takes a stray option as a folder or photo name. It should answer --help and --version the way the other orelle tools are being made to. It should reject unknown options with a usage message that says what the tool does.

Today main only checks that argc is at least 3. If not, it prints "usage: orelle-station-shots DIR PHOTO..." and returns 2. Otherwise argv[1] becomes the folder and the rest are photos, so an argument such as "--help" is taken as a folder name and the tool goes on to start QApplication. The sibling tools are moving to a shared helper from ProgramOptions.h. I want the same behaviour here, not a hand-rolled parser, so that every tool answers the standard options the same way.

I'll write a usage text with one line saying what the tool does. I'll let AnswerStandardOptions handle help and version first, and return its code whenever it is 0 or more. Since this tool takes only positional arguments, any argument that LooksLikeOption flags is a usage error, and too few arguments stay one too. Both go through UsageError. These checks must all run before QApplication is constructed, because Qt may consume some options itself. A test should pin down that --help and --version exit before any window opens, and that an unknown dash argument or fewer than two positionals gives the usage error.